In the alarms window, a screen reader announces only "Alarm flood and chattering" for the status line about floods and chattering, and never what the line currently says. Users who rely on speech miss the flood and chattering state that sighted users can read.

Right now the accessibility test expects a static text control whose accessible name is just the caption "Alarm flood and chattering". That check is met as long as the label exists, whatever text it shows. Someone tabbing through with a screen reader hears the caption and nothing about whether a flood or chattering is going on. The fix is to make the accessible name the caption, a colon and a space, then the line's current text. This name has to be set again every time the window rewrites the line, not only once at construction.

In the test I take that entry out of the fixed table of names and roles. I check it on its own against "Alarm flood and chattering: " followed by the window's rateLine(), still as StaticText. The test needs the window to expose the current text so it can build the expected name, and I still need to confirm that it does. The rest of the check stays as it is: every reachable child must carry a name.